Today a template-set badge's picture file is looked up twice. The caller checks the set's admitted files, and the tag builder then searches the set folder again on its own. The two lookups can disagree. The tag builder should rely on the file the build already found among the set's files, so one lookup decides which picture is measured.

CreaTagImg currently takes the set folder and the image name and calls Make::trovaFile itself to locate the file before reading its size with QImageReader. Elaborazione::badge has already asked m_file.trova for the same name. It falls back to a plain TagImmagine when that lookup is empty, and otherwise calls CreaTagImg, which searches again with its own rules. The build therefore has two notions of "the set's file". A file that m_file admits is measured only if trovaFile also finds it, which is probably not guaranteed for every case.

I'll change CreaTagImg to take the name and the already-found path, so the caller's lookup is the only one. An empty path, or one QImageReader cannot size (it reports -1), leaves only the src, as the existing misura lambda already handles. That makes badge a single call and drops the make.h include here. The test should build a FileAmmessi over the set folder and pass its result. It should check that a real badge gets its width and height, that a case-different name still does, and that a missing or unreadable file yields the bare tag.